Every class deriving from CmpiIndicationProvider has to write out empty bodies for all six indication hooks, even when it only sends indications and never filters them. That is tedious boilerplate. The base class should provide sensible defaults so such providers can skip the hooks entirely.

Today authorizeFilter, mustPoll, activateFilter, deactivateFilter, enableIndications and disableIndications are pure virtual in CmpiIndicationProvider. This provider therefore carries no-op overrides for five of them, plus a mustPoll that returns true. Another provider repeats all six, and its mustPoll returns false. Making the hooks ordinary virtuals with default bodies in the base class removes that duplication.

The defaults should match what a provider that only sends indications wants. authorizeFilter does not throw, so every filter is accepted. mustPoll returns false, which the table turns into CMPI_RC_ERR_NOT_SUPPORTED. The activate and deactivate notices and enable/disable do nothing. This provider keeps its mustPoll override, because it really does want polling, and drops the rest. The other provider can drop all six. I put the bodies in the source file instead of inline in the header, next to the MI table. The header comment should describe the defaults.

A test should derive an empty provider and drive each entry in the MI function table through getIndicationMI. It should pin CMPI_RC_OK for every call except mustPoll, which should give CMPI_RC_ERR_NOT_SUPPORTED.